The SMTP settings exist as two near-identical records. Projects and the SMTP client use one; the session settings use another, with its own field names. Every save and load converts between them. That means each field is kept in sync twice, and the conversion has to take care not to drop the log file and CA file that only the settings know. The current type name also does not say what the record is. I want one record type, with a clear name, for both the session settings and each project's copy, with no conversion step.

Today the project side uses `TSmtpSetup`: `Server`, `Spare`, `Sender`, the auth flag, `Username`, `Password`, `Timeout`, `Port` and `Security`, compared by a defaulted `operator==`. The settings side keeps a separate `SmtpValues`. It has lower-case copies of the same fields except `Spare`, plus `logfile` and `ca_file`. It is bridged by `SmtpSetupOf` and `StoreSmtpSetup`, and the store has to leave those two files alone. The header comment only says vaguely that the program keeps two of these records.

The cause is that the settings grew their own mirror of the record. The only real reasons for it are the two files the settings hold and the record does not. So every new SMTP field would have to be added twice and threaded through both conversions. The round trip also quietly drops `Spare`, which no settings value holds.

I see two other ways out. One is to add the log file and CA file to the record itself. But the record is copied into every project and kept in the project file, so projects would start carrying values that belong to the session. The other is to keep `SmtpValues` and just tidy the names, which leaves the duplication in place. Instead I let `TSettings::smtp` hold the record type directly. The log file and CA file become their own members of `TSettings`, next to it. A saved project can then overwrite `smtp` whole without touching those files, because they no longer live in the same struct. That removes `SmtpValues`, `SmtpSetupOf` and `StoreSmtpSetup` entirely.

While I am at it, I rename `TSmtpSetup` to `SmtpSettings`. The new name says what the record is, and the dialog's name in the comments follows. I also rewrite the header comment to say where each copy lives: the session copy in `TSettings::smtp` under the Smtp key, the project's copy in `Project::Smtp` in the project file. It should also say that saving a project hands its values to the session settings. The defaults stay as they were: 25 and 60 come from `kDefaultSmtpPort` and `kDefaultSmtpTimeout`, matching the old `SmtpValues` defaults. `ApplySmtpDefaults`, `ShowSmtpSetup`, `TakeSmtpSetup` and the `SmtpSetupPage` methods change only in their parameter type.

Besides this header, the implementation file needs its signatures updated, along with `ProjectDefaults::smtp`, `Project::Smtp` and the settings header. The settings reading and writing code then has to read and write the record's fields plus the two separate members. That code probably needs a closer look alongside its other storage changes. One thing to watch: the record's member order differs from the old `SmtpValues`. Any brace initialisation has to follow Server, Spare, Sender, auth, username, password, timeout, port, security.

For tests, the conversion test goes away with the functions it covered. The "every written value reads back" test should fill `smtp` in the record's order, set `smtp_ca_file` separately, and check that everything survives a write and a fresh read, comparing stored values one by one.